When the acquisition thread loses the device connection or fails to write the recording mid-run, the user should get a stop box with an error caption, just as for a lost synchronisation. The window should then return to idle without waiting for the user to press stop.

Today the window sink only reports one thread-side failure, lost synchronisation. It queues a box onto the GUI thread with no caption, so the framework shows the program name. A lost connection is reported by the dialog itself in OnConnectionLost, which shows the kStrConnectionLost text with the kStrError caption. A failed record is probably not reported at all. I want the sink to override OnConnectionLost and OnRecordFailed as well. Each one hands the thread's message to the GUI thread, and the thread does not wait for the box. I'm merging the existing box helper into a single ShowFailure that takes text and caption. Synchronisation keeps its empty caption. The other two use the localised kStrError.

Before showing the box, the sink emits RunEndedByThread so the dialog can react. The dialog connects to it and, if m_link.HungUp(), calls OnConnectionLost. That call now only ends the run and forgets the port, so its own MessageBox and wasRunning logic go away and the user is not told twice. A lost synchronisation leaves the run on until the user ends it. The test drives both new calls from a worker thread. It should check that three boxes appear in total, that each new one has the hand icon, the error caption and the thread's exact text, and that the signal fires twice.